After the snapshot store has been read damaged, the write on exit first moves the damaged file aside to a backup and then writes the new store. When that write cannot succeed (a full disk, a read-only store, a store owned by another user), the user is left without the old file and without a good new one. A store that is a symbolic link also stops being a link. The old store should stay exactly as it was until a new one is written whole. The backup should be a copy, and a failure should say which file could not be written.

Today writeSnapshotFile, when keepOld is set, removes any existing path + ".bak" and then calls std::rename to move the store onto that name. Only after that does it open the path with TextFile::openWrite, save and close. The rename succeeds whenever the folder is writable, no matter what the outcome of the write will be. On a full disk, the damaged store sits under the backup name and a truncated or empty file is left at the path. A read-only store is moved aside and replaced by a fresh file, so its 0444 mode is lost. A symlink is renamed itself, so the link becomes the backup and a plain file takes its place. In a folder anyone may write to, another user can move root's store away in the same way. The failure box always names path, even when the trouble was somewhere else.

The fix is to copy instead of move. I read the whole file with TextFile::loadBytes and write it with TextFile::saveBytes to path + ".bak". If the read succeeds but the backup cannot be saved, I stop before touching the store and let the box name the .bak file. Only then do I open the path for writing. Reading through the path follows a link, so the backup holds what the link names, and openWrite on the path leaves the link in place. I prefer this to keeping the rename and undoing it on failure. An undo can fail too, and it still replaces a link with a plain file. A missing store, where loadBytes fails, simply goes on to write a new one, as before.

This relies on saveBytes behaving like the text save: refusing a read-only target and a missing folder, and keeping binary bytes as they are. That is worth its own small test in the text file tests. Whether openWrite refuses a file owned by another user in a shared folder still needs a look; the root case depends on it. I also split readSnapshotFile so that it can read from an open TextFile, which the path version now calls.

The test should pin down four cases on a FullDisk folder, using ScriptedMessageBoxes. First, fill the disk, with a damaged store in place: the write returns false, the store keeps its damaged bytes, and exactly one box appears whose text contains the folder. Second, with the store at chmod 0444 and no old backup: the write returns false, the store and the new .bak both hold the damaged text, and the mode is still 0444. Third, with the store as a relative symlink into a subfolder: the write returns true, the path is still a symlink, the .bak holds the damaged text, and readSnapshotFile gives back a first group with count 1.

The fourth case only runs as root. Root's damaged store sits in a folder opened to all, and an unprivileged helper saves over it. The save must fail, the bytes must stay, and no link may appear. When the helper cannot drop privileges, or the run is not root, the test prints a note and returns rather than failing. The full-disk expectation reports whether a tmpfs or a file-size limit did the filling, to make a failure easier to read.